In the auth text field, the leading icon and the password visibility toggle are line-edit actions today, so their size, placement and padding follow QLineEdit's defaults. They should sit at a fixed place inside the input, and typed text should stay clear of both.

Today setLeadingIcon calls m_input->addAction with LeadingPosition. addVisibilityToggle also uses addAction, with TrailingPosition. So QLineEdit decides where these sit and how much room the text gets. The theme hook rebuilds the leading icon on every change through iconOf. I want exact placement: the icon 12px from the left and centred vertically, and the toggle as a 30px button 8px from the right edge. Text margins must match, 24 on the left and 30 on the right.

So the leading icon becomes an IconView child of m_input that ignores mouse events, and the theme hook only recolours it. The toggle becomes a QToolButton child that drives a plain QAction. The button takes no focus, so tabbing skips it. Because children don't follow the input's size, I install an event filter and re-run placeAdornments on Resize. Calling setLeadingIcon twice must reuse the existing IconView. Tests should check the resulting text margins, where the button lands after a resize, that the action's object name stays the same, and the button's "-toggle-button" name.